The download tests assert on exact log text such as "ERROR - Failed to download file, Network error", so any change to logging wording, levels or count breaks unrelated behaviour tests. They should check only observable results: return codes, attempted URLs, sent events and fallbacks.

Right now the resolved-address tests count log lines as well as checking behaviour. For each rewritten URL they expect two "INFO - Download by DNS resolver ..." lines, plus one final "ERROR - Failed to download file" line. The pause test expects no "Failed to download file, " line. The same pattern runs through the thread, worker and HTTP text request tests. That ties them to the log sink and its global state, which is fragile, especially where threads share it. The behaviour the log lines were standing in for is already covered in these tests by the reported events' "msg" and "fileSize", CreatedUrls and the httpDnsUrl gets.

So I drop the log assertions and keep the behavioural ones unchanged. In EveryRewrittenUrlIsTriedTwiceAndReported, the events still show that each rewritten URL was tried twice. In the pause test, the return code 3 and the three created URLs still pin down the early stop. Line formatting itself stays covered by the log module's own escape table, which can also take the empty-level case.